Revealing a stored secret as a Python str hands the raw UTF-8 bytes to the interpreter's own decoder. That decoder widens its working buffer as it meets wider characters and frees the narrower copies without zeroing them, so pieces of the secret text stay behind in freed memory. Turning secret bytes into a str should leave no such copies: the text should go straight into the final string object and nowhere else. Validation stays in one pass over the bytes. Ill-formed input still raises "Data is not valid UTF-8", and the resulting str must be the same as before.

Today `is_valid_utf8` only answers yes or no. It runs a DFA with a word-at-a-time ASCII fast path and steps through blocks of up to 16 bytes when it meets non-ASCII. `reveal` calls it, then passes the bytes to `frame::new_str`, which calls `PyUnicode_FromStringAndSize`. That interpreter decode is where the narrow intermediate copies come from. To avoid it I need to allocate the str at its final size and kind myself, which probably means `PyUnicode_New` with a length and a maximum character. So validation also has to report the code point count and the storage class.

I fold both into the existing DFA loop rather than adding a second pass. In the block loop I count continuation bytes and track the largest byte seen. The ASCII fast path can skip both: its bytes are neither continuations nor at or above 0x80. The count is n minus continuations. Once the input is accepted, the largest byte is a lead byte, because continuations stop at BF. It fixes the class exactly: F0 and up is 0x10FFFF, C4 and up is 0xFFFF, 80 and up is 0xFF (only C2 or C3 can be the lead there), and otherwise 0x7F. I could decode into a scratch UTF-32 buffer and narrow it afterwards, but that makes another copy of the text, which is the thing I am removing. `is_valid_utf8` becomes an inline wrapper so its existing callers keep working.

Decoding gets one template, instantiated for 8-, 16- and 32-bit units to match the three string kinds. It copies ASCII runs with `ascii_run`, then decodes each sequence using the length from `lead_table`. It trusts its input, so it must only run on bytes the measurement accepted. `new_str` gains an overload that takes a precomputed shape, and `reveal` passes along the shape it already has. The string_view overload probably measures the text itself and treats ill-formed input as an internal fault. Its implementation still needs writing out of line.

Tests should pin down the shape at the class boundaries: U+007F versus U+0080, U+00FF versus U+0100, and U+FFFF versus U+10000. They should check the counts on mixed text where ASCII runs longer than 16 bytes sit next to multi-byte sequences. They should confirm that truncated or overlong input yields nothing. And they should check that decoded strings match what the interpreter would produce at every width.